In the text view, the coloured source bands drawn beside each run of lines from one source are wrong for any run that does not start at the top of the window. The right-hand stripe runs past the end of its run, and the source name label appears on runs too short to hold it. Each band and its label should match the run's real extent.

paintSourceBand takes the run's top as rowTop(first), clamped at 0, but then treats rowTop(end) as if it were a height. It is really the y coordinate of the run's bottom edge. So the stripe rectangle ends at top + rowTop(end) instead of at rowTop(end). That means it overshoots by exactly `top` pixels, so it works only when the run starts at the window top. The label background is capped at min(bottom, labelHeight) measured from top. The check that decides whether the name fits compares the absolute bottom with labelHeight. So any run far enough down the window gets a label even when it is only one short row tall.

The fix is to compute height = rowTop(end) - top once and use it in all four places: both label fills, the stripe, and the fit test. Because top is clamped, a run that is partly scrolled above the window gets the height of its visible part. Its label then shows only when that visible part is taller than labelHeight, which is the behaviour I want. A test should paint a short run lower in the window. It should check that no label appears and that the stripe stops at the run's last row. It should also check that a run starting at row 0 looks the same as before.